There is no quick way back to work from an earlier session. Each time, a sound or noise design has to be found again through the file chooser, even when it was opened or saved minutes ago. The main window should have a File > Recent menu. It should list the sounds and designs most recently loaded or saved, newest first, with each file shown once and a small fixed number kept. Files that no longer exist should drop out, and choosing an entry should open it. The list has to survive a restart, and a damaged list file must not break the menu.

Today a successful load or save records only the folder to start in next time. `SaveLastPath` does this for both WAV files and `.qvnoise` designs. Nothing keeps track of which files were actually used. I want one small engine module in `engine/shell` to hold that list. The main window and the design dialog both feed it, the main window reads from it, and the Qt code stays thin. The list logic can then be tested directly, without a window, in the test file next to `DocumentsFolder` and the run marker tests.

The list model is simple. `RecentFiles_Add` puts a path at the front. If the path is already in the list, it is moved rather than repeated, and the new kind (sound or design) replaces the old one. The list stops at eight entries. Anything that cannot be stored cleanly in a line-based file is refused: an empty path, a relative path, a path with a newline, or an overly long one. The file format is one entry per line, a kind letter, a space, and then an absolute path. Reading it skips any line it cannot make sense of: an unknown letter, a relative path, a blank line, or a letter with no path. The good entries around those lines still come through, and a missing file reads as an empty list.

I check for vanished files when the menu opens, not at load time, so the menu shows the disk as it is now. `RecentFiles_RemoveMissing` reports whether it dropped anything, so the caller only rewrites the list file when it changed. That is how "gone files drop out for good" works without a write every time the menu opens. An entry can still vanish between opening the menu and clicking it. In that case `OpenFile_Open` should report the failure as usual and not crash.

The menu label needs care, because Qt reads `&` as a mnemonic marker. The label is "&N", then the file name with its ampersands doubled, then " - " and the folder. A file at the root shows "/" as its folder. Numbering starts at 1 for index 0, so entry eight is "&8".

The unit test should pin down several things. Ten adds leave eight entries, f9 down to f2. Re-adding f5 brings it to the front exactly once, and the list stays at eight. Each rejected path leaves the front entry unchanged. Writing and reading back the list gives the same entries. The hand-damaged file yields only the two valid entries, and a missing file reads as empty. After only f5 and f8 are created on disk, removing missing files leaves exactly those two, and a second pass reports no change. The two label cases cover the escaped ampersand and the root folder. Other parts need changes too. `MainWindow` fills `menuRecent` on `aboutToShow`, and WAV load and save call `RecentFiles_Remember`. The design dialog gets a helper that remembers both the last path and the recent entry. A window test then checks the whole flow.